When the audio device gets more than one block past the end of the ring ahead of the feeder, the feeder mistakes it for being a whole ring ahead. It then refills nothing for a full lap, and about two seconds of stale music play. This can happen with a large device buffer or a feeder that is late at the wrap. The feeder should refill every block the device has already played.

Today `feederPass` reduces the played frame count to a ring position and asks `blocksToFill` how much to fill from `writeIndex_`. With only two ring indices, "device at block 5, writer at 7" is ambiguous. It could mean the device moved 98 blocks on past the wrap, or it could mean it fell a ring behind. The fill rule reads it as the second and returns 0, which the test currently pins. Underrun detection is a separate path, using `framesFilled_` against the played frames. I want a single count of blocks written since the start, which never wraps. I compare it with the playing block count to detect a stall of a ring or more, skipping and counting the blocks the writer missed. `blocksToFill` can then assume the device is less than a ring ahead and return every block it has left. That is probably `(p - write + count) % count`. `writeIndex()` becomes that count modulo `blockCount()`, and the priming loop simply fills `blockCount()` blocks.

The test should flip {5, 7} to 98 blocks and add crossings past the end of the ring: {3, 97} gives 6 and {2, 99} gives 3. The existing steady-state, start (0, 0 gives 0) and end-of-ring (0, 1 gives 99) cases should keep their values. The header comment on `blocksToFill` needs to state the less-than-a-ring precondition.